The command-line `report` command can print only the unit report and the zone reports (`--kind unit|zone`). It cannot print a project's change record, even though the window already previews and prints it. Users who run batch jobs or scripts need the change record as a PDF or Word file too. It should follow the same rules as the other reports: the whole record or one zone's rows via `--zone`, the record's default template found the same way, and the output titled like the window's print. It should also work when every zone has been deleted but the record remains.

Today RunReport accepts only "unit" or "zone" for --kind. It loads the project and refuses an empty one with "没有要打印的数据！" before anything else runs. It reads the settings and calls FindTemplate, which does the config-driven LookUpTemplate itself. It then writes through WriteReportsDocx or WriteReportsPdf. Both of those take the fetcher, project, kind and zone, and call RunNamedReports internally. That couples both writers to the unit and zone reports, so the change record, which has its own fetcher (RecordReportFetcher) and a single report, has no way in. I want a third kind, "record", that reuses the atomic, report-by-report writers.

The cleanest seam is to make the writers take a ReportSeries: a callable that invokes `each` once per report. For unit and zone I pass a lambda that forwards to RunNamedReports with the project, kind and zone. For the record I pass one that just calls `each()` once. WriteReportsPdf in the other file changes accordingly. WriteReportsDocx only needs the report count up front, so it takes that count plus the series. I also factor the ".docx or PDF" dispatch into a small WriteSeries, so both paths share it along with its memory comment. I prefer this to writing a separate record-only writer, because the series abstraction keeps the "refused report leaves nothing" and whole-file replacement behaviour in one place.

FindTemplate also has to stop doing the lookup itself. The record template comes from LookUpRecordTemplate(base, shipped), not from the config. So FindTemplate takes a TemplateLookup and the text to use when it is missing. The unit and zone path computes LookUpTemplate and MissingTemplateText before calling it. The record path passes "修改记录模版[默认模版]不存在". --template still overrides both.

Loading the record template, binding the fetcher, setting rows and naming the document are currently done inline in RecordCommands::PreviewReport. I move them into LoadRecordReport, so the window and the CLI share them. That also gives the CLI the RecordDocumentName title, which the window's print job and PDF export use.

Edge cases matter here. A record can outlive every zone, so the empty-project check must move after the record branch. The --zone range check still runs against ComponentCount, and only_zone must be computed before the branch. If there are no rows (for example, a zone with no entries and no positions) I fail with "没有要打印的修改记录" rather than write an empty report. The --zone restriction message becomes "--zone只用于--kind zone或record", and the usage text and the file's header comment mention record. The record path still reads the settings, because the page header and footer texts come from there. It still refuses to write over the input or template, via RefuseOutputOverInput.

A test should pin several things. A record with a zone-2 entry and a project-level entry prints as PDF with the report number, field, reason, new value and person. pdfinfo should show the title "JC-2026-031-修改记录". With --zone 2, only that zone's entry appears. With --zone 1 the output shows "未知" but not the other zone's reason. A .docx output should start with the zip signature. The existing record-report test should also go through LoadRecordReport and check the document title.